Several test files each carry their own copy of small helpers: one that turns a string literal into bytes with embedded zeros kept, one that casts a string to a byte pointer, and one that reads a corpus file. Consolidate them so each test file stops redefining them, and drop includes that are no longer needed.

This test file defines its own B template, which builds a std::string from a literal's bytes with N - 1 so that embedded zeros survive. It also includes fstream and iterator. Another test file has an identical B, and others each define a local Bytes cast or a ReadCorpus reader. The shared test header already has a Read helper that casts inline, so I am moving Bytes and B into that header and letting Read use Bytes. That is better than keeping a copy in each file, where the copies can drift apart. The screen animation test will call CorpusFile from screen_text.h in place of its own ReadCorpus; I still need to confirm it behaves the same, in particular that a missing file yields an empty string so the GTEST_SKIP still fires.

Here I delete the local B and drop the fstream and iterator includes. B's callers must still compile, so I need to check that this file includes the shared header. The include removal assumes nothing here still uses ifstream or istreambuf_iterator, which is worth a look. A redefinition clash is a risk: a file with a namespace-local B or Bytes would become ambiguous against the shared inline one, so every copy has to go in the same change. The existing tests, especially those with zero bytes in literals, should pass unchanged.